On the releases page, when the interface language is written right to left (Hebrew, Arabic), catalogue texts come out garbled. A product's name and codename, a release's name and display tag, the names in the "works better with" recommendation, and the installation type names and descriptions all take the page's direction. Brackets, digits and trailing punctuation then jump to the wrong side, so "Zarni 1.1 (stable)" reads wrong. Each such name should read in the direction of its own first letter, and versions should read as typed. Pages in left-to-right languages must stay byte for byte unchanged.

Today appendProductRow writes the product name and installed codename with plain html() inside the strong element. The single-release label goes through escapeHtmlValue(formatReleaseLabel(chosen)). That helper isolates with a left-to-right marker on RTL pages, which suits a version. It does not suit a name like a Hebrew release name, and it treats name and display tag as one run. In setBestWithNotice the descriptions are bare html(), the "v." prefix sits outside the version isolate, and the last version, insteadOf, is not isolated at all. Options in appendReleaseOptions carry no direction, and neither do the options that the generated script builds with new Option. The type description cell also has no direction.

The cause is that a name inside an RTL sentence has no boundary. The bidi algorithm resolves its neutral characters (brackets, spaces, dots) against the surrounding Hebrew. My fix is to isolate each name in a bdi with dir="auto". Versions keep the existing ltr isolate through escapeHtmlValue. Isolating the whole formatted label as one LTR run would be wrong for a Hebrew-named release. So the label needs its own HTML builder, releaseLabelHtml, which isolates the name (or, when there is no name, the version) and the display tag separately. The literal " (" and ")" stay in the page's flow between them. formatReleaseLabel stays plain text for the options, which cannot hold markup. For those I add dir="auto" as an attribute through a shared helper, ownDirectionAttribute(), that returns an empty string on LTR pages. The settings page's choice options can use it too.

For the recommendation, I move "v." inside each version isolate with escapeHtmlValue("v." + version) and put a plain space before it, outside. Then "v.1.2" stays one LTR unit. The insteadOf version gets the same treatment, so all three versions read the same way.

The installation types are the awkward part. The options are created in the script at run time, so no attribute can be written in the markup. When the page is RTL I emit a line after each new Option that sets instTypes.options[instTypes.options.length - 1].dir = 'auto'. The length - 1 index points at the option just appended. The description cell is filled via innerHTML by id, so the id has to move onto a bdi dir="auto" inside the td. The td itself keeps the page's direction, and whatever the script writes later lands inside the isolate. On LTR pages the td keeps the id exactly as before.

Edge cases: an empty name still produces an empty bdi, which is harmless. Escaping must happen inside the isolate, so hostile text like "<bdi dir=ltr>" comes out escaped rather than closing my element. A release without a name falls back to its version, and that fallback should take the ltr isolate, not auto. The selected marker and the option's value must come out unchanged, with the attribute placed between the value and selected.

Tests should set a Hebrew locale and pin down several things. The strong holds two auto isolates. The version line holds an ltr isolate. The label isolates name and tag separately, and a nameless release shows an ltr version next to an auto tag with its angle brackets escaped. The option carries dir="auto" before selected. The description id sits on the bdi. The generated script contains the dir lines, and running it under node confirms that each option ends up with dir auto. A unit test for escapeHtmlName and ownDirectionAttribute should confirm that LTR output is identical to escapeHtmlText and to the empty string.